When an import applies the report details to a record, the pairing of each detail with its record header field and its Chinese display name lives in a private local table. It duplicates knowledge defined elsewhere and can drift from it. The pairing and naming should come from one shared definition, in header-line order.

Right now ApplyImportOptions builds a local array of five entries. Each entry pairs a string from options.details, a hard-coded Chinese label ("学校", "班级", "指导教师", "实验同学", "实验日期") and a reference to the record's GbkText field. It then calls ApplyDetail on each entry and returns the first refusal. The labels repeat what the header-text naming already knows. The ordering is only implied. Any other code that walks the report details would need its own copy.

I'll define the pairing once, next to ReportDetails, as an array of member-pointer pairs: the ReportDetails string member and the RecordHeader GbkText member. The name then comes from HeaderTextName() on the header member. That way a label never has to be written out again. Here I replace the local table with a loop over that array, indexing options.details and record through the member pointers.

Indexing record this way probably relies on the record being, or deriving from, RecordHeader. That still needs a look. The refusal messages depend on HeaderTextName returning the same texts the old labels had. A test should pin down both the refusal text for a bad detail and the order in which details are checked. I also need to drop the now-unneeded RawDataHeader include elsewhere.